In expectedField, the byte capacity for number and date fields is computed twice from the same ternary on field.type: once for the read and once for the resize. The duplication invites the two copies drifting apart. The read and the padding should always agree on one capacity.

For non-text fields, expectedField reads bytes via fuzz::bytesRead with a cap chosen by `field.type == "#" ? kNumberFieldSize : kDateFieldSize`. It then resizes the buffer with the same ternary written out again, padding with '\0'. The logic is correct today. But if someone adds a field type or changes one size in only one place, the read limit and the padded length diverge. The byte lambda that indexes into `bytes` afterwards assumes the padded length, so that kind of drift would hurt.

I'll compute the ternary once into a const std::size_t capacity and use it for both the read cap and the resize. That is simpler than a helper function for a single call site. Behaviour stays the same: text fields keep their own path with kTextFieldSize and space padding. Existing tests for number and date fields should keep passing. A test worth keeping is that short reads are zero-padded to the full per-type size.